Resynthesis spends too much time gathering each band's four contribution values (lo_re, lo_im, hi_re, hi_im), because they live in four separate arrays. It should be able to pick up a band's four values together and add them to the spectrum with a single vector add. The audio output must stay exactly the same.

Right now SparkleGenerator keeps its per-band resynthesis scratch in four arrays, lo_re_, lo_im_, hi_re_ and hi_im_. prepare_contributions_lanes fills them a vector of bands at a time. Its comment says interleaving would cost more shuffles than the band arithmetic. But resynthesise consumes the values band by band, so it has to collect four scattered floats per band. I want one array, contributions_, sized 4 × bands, holding each band's (lo_re, lo_im, hi_re, hi_im) side by side. Then resynthesise can load one Float4 per band and add it with one vector add.

The cost is a 4×4 transpose on store. I'll put it in a small helper in an anonymous namespace, using __builtin_shufflevector. I'll add a Float8 overload that splits into halves, guarded by NIVORA_HAVE_FLOAT8. The scalar tail loop writes the four values at offset 4k directly. configure must assign contributions_ with 4 * bands zeros. Indices are computed as 4 * std::size_t{k} to avoid 32-bit overflow. Resynthesise probably still needs updating to read the new layout, and that is worth checking. A test should compare spectra before and after, with band counts that are not multiples of the lane width, so the tail loop is exercised.